This source file, along with the tests and helpers around it, does not match the formatting style the project now uses. Long conditions and tables are wrapped at a narrower width than the style allows. Trailing comments sit two spaces after the code instead of one. A one-statement function body is spread over several lines. A formatting check, or simply running the formatter, would flag these files and produce noisy unrelated edits in later work. The code should be brought in line with the current style without changing any behaviour or output.

Right now the writer code is laid out for an older, narrower line width. The `bLong` condition in `WriteGroupInt` is broken across two lines. The `kCp1252High` table is packed eleven entries per row. Trailing comments, such as the one on the `0xFFFD` check in `EncodeText` and the "closed" note next to `WriteGroupInt(70, 1)`, use two spaces before the `//`. `EndEntity` is written as a four-line function even though its body is one call to `WriteGroup(0, "ENDSEC")`. None of this is wrong at runtime. It just no longer agrees with what the formatter produces under the current settings, so the fix belongs to the formatter and not to the logic.

I want the formatter to do this mechanically, not edit by hand. A hand edit would drift from the tool's output again, and the next person to run the tool would get a surprise diff. That means running it over every affected source and test file in one go, not only this one. The test expectations, the test helper with `Head` and the handle-base constants, and the full-disk test also need rewrapping, aligned trailing comments and single-space comments. Keeping it a separate, formatting-only change makes it easy to review. Reviewers can confirm that only whitespace and line breaks move.

The spot I look at most closely is `kCp1252High`. It maps the 32 bytes 0x80 to 0x9F, and repacking it must not drop, duplicate or reorder an entry. After reflow the rows hold sixteen values each, which happens to line up with 0x80–0x8F and 0x90–0x9F. I check that the zeros for unused bytes keep their positions, for example the ones at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The array is declared with size 32, so a wrong count would at least fail to compile if it were too long. A too-short list would silently zero-fill the end, so I compare it entry by entry.

The same concern applies to the big expected-string vectors in the tests. The formatter re-packs them into aligned columns, and the comment about the empty polyline must stay attached before the records it describes. The `kScales` and `kVisualStyles` tables get the same treatment. Their `static_assert` on the scale count guards one of them, but the visual-style list deserves a manual comparison too.

No new test is needed, because nothing observable changes. The existing tests that compare DXF output line for line, the triangle face and the contour polylines, must keep passing with identical content. That is the real check that only layout moved. If the project has a format check in its build, it should probably now come back clean for these files, which is worth confirming after running the tool.